When an extension option such as --timeout=abc or an unknown --bogus sits in the defaults file or a response file, the error line gives no hint of where it came from. The user then has to search every file for it. The error should name the file and line, for example "Error: /etc/zarvik/zarvik.def line 3: …". A fault in a file should also not stop --help or --version given before it from answering.

Today ExtensionOptions::apply records only the first "Error: …" line through fail(), and answeredWithoutTest prints that line alone. It has no idea which token failed or where that token came from. The command-line side already tracks an origin per token, and originOf turns a token's text into "file line N". I want apply to remember the token that caused the first fault. Since apply stops early once hasError() is true, only the current token can have set it, so I wrap the existing body as applyLongOption and store faultyToken_ afterwards. An errorLine(origin) overload then puts the origin after "Error: " and falls back to the plain line when the origin is empty. I prefer this over passing origins into apply, which would tie the option parser to file handling.

In answeredWithoutTest, a fault on the command line still ends the run with the usage error. A fault from a file ends it too, unless --help or --version was asked for; then the answer is printed, followed by the error line. The unit test should check faultyToken for the first fault only, the prefixed and unprefixed forms of errorLine, and that a valid object gives empty results.